When an interval statistic has no value, for example a raw amplitude stream that only yields an Leq, the statistics lines written to record files should show "-" in that field, as the on-screen level text already does. They should not contain a meaningless number. Files must stay readable and honest about missing values.

Today only LevelText handles NaN: it returns "-" before it ever calls AppendLevel. AppendLevel itself passes the value straight to LevelTenths and formats the tenths with sign and decimal separator. Any caller that builds a line in a QByteArray directly gets no guard. That probably includes the Series and Interval line writers, which produce text like "Series;…;57,0;60,0;40,0;". Once streams can legitimately lack Lmax, Lmin or the percentiles, those fields would be run through LevelTenths as NaN, and the result is not meaningful.

So I move the NaN check into AppendLevel, which writes "-" and returns early, and drop the now-redundant check in LevelText. That way every formatter shares one rule instead of each caller remembering its own guard. For NaN the decimal separator does not matter. A test should pin the whole Series line for a raw-amplitude stream: the Leq is formatted, every other level is "-", and the trailing counts stay numeric.